The order list and the dish-selection screens recompute group positions after lines are removed, restored or pasted, but they follow different rules. Add-ons and orphaned set items can end up pointing at the wrong line depending on the screen. One rule should apply everywhere, so a send never names the wrong head.

Today the order-list controller calls orderlist::renumberGroups. That function makes a head and a plain line name themselves, makes an item name the head before it (or -1 once a plain line ends the group), and makes an add-on name the last head or plain line. The selection and search controllers call menu::renumberParents instead. The menu file also keeps a private renumberGroups with no add-on case, and it leaves a headless item's old position in place. The selection side probably uses the same weaker rule, so an add-on takes its own position there. I am moving the full rule next to NSDishClass as a free renumberGroups on NSDishList. Every caller then shares it, and I drop both older copies and the orderlist declaration. I am not patching the menu copy, because that would still leave two copies to drift apart.

The old orderlist version dereferenced every pointer, so I skip null entries now. The call sites in markSending, updateMenu, undelDishes, pasteDeskDishs, delDishs, cancelCaip and selCaip switch to the unqualified name. A test should fix these cases from stale positions: a head with items, an item with no head before it getting -1, a plain line ending a group, an add-on following a head or a plain line, and a leading add-on standing alone.